The tray controller's per-watch work lives in long, tangled handlers: making and wiring each watch's window, its first-use wizard, its retry uploader, ending a transfer after golf uploads, and showing a program update. Each step should stand alone so controller tests can check it.

The controller's source file carries private helpers in an anonymous namespace: connectAll with its Link pairs, logEntry, muidOf, bringForward, the tray icon paths and the watch-state numbers. I am moving these into a shared ControllerLinks header so the split-out pieces can reuse them. Beyond createRetryUploaders, the header has no per-watch steps. The per-watch work is probably inline in the big slots.

I am declaring one private member per step. Each watch's retry uploader is made once its configuration is known and handed to its window. The watch's window is chosen, made and wired from its device information. A first-use watch needs a configuration service for its wizard. When a preserved address of its own is still being asked for, that choice reports false, and the reply arrives at onFtuConfigServiceReply. A watch can leave before its wizard opens, so the destructor must release each preserved service. A processed manifest or course summary ends the transfer unless jobs still run. A downloaded update waits until every watch is idle. WatchMainWindow needs the two upload hand-overs. The test access struct gets accessors for the maps, services and counters, so tests can pin down which uploaders exist per SessionID and when windows open.